The plaintext and ciphertext buffers get their memory from plain new[], so they do not start on a cache-line boundary. The system's file-page copies into and out of them run noticeably slower because of that. I want both buffers to start on a 64-byte boundary while they stay zeroed, still report out-of-memory the same way, and can still be replaced by tests and fuzz targets.

Right now init fills buf and obuf with nothrow new[] of CHUNK + 4 zeroed elements, held in plain unique_ptr arrays, and calls leave(1) if either one is null. new[] only promises its default alignment, so the start of each buffer falls wherever the allocator puts it, and the copies between the kernel and these buffers pay for it. One fix is to switch to aligned operator new[]. But then the deleter has to match the allocation, and tests and fuzz targets that reset the buffers themselves with new[] would break. So I am changing the buffer type to one whose deleter records which way the memory was made, and the shared header provides a helper that allocates aligned, zeroes the memory and returns null on failure.

In this file, the globals take the new pointer type and init uses the helper. The null check and the no_memory message stay exactly as they are. The extern declarations in the header have to change to the same type. The plaincopy benchmark tool should also use aligned buffers, so its timings compare fairly with the programs. Tests should check that both pointers are 64-byte aligned and start zeroed. They should also check that a buffer reset with new[] is freed with delete[], not the aligned delete.